The exported workbook's signature line lands in the wrong place and looks wrong. The export asks for Offset(1, 3), but the service reads the first number as rows, so the signature drifts outside the heading block and widens the print. The signature should sit three rows below the list in column B, within the heading's width. It should also be right-alignable, which the spreadsheet service cannot do today.

Today the service interface declares Offset(cell, rowOffset, columnOffset, result), and WorkbookService adds the first number to the rows and the second to the columns. The export's Offset(1, 3) is meant to put the signature three rows below the list in column B. Read as rows-then-columns, it lands one row down and three columns over, outside the heading block, and the print grows wider. I do not want to touch the export's call. Instead I am renaming the parameters to the neutral first and second, and the interface comment will say that the service decides which one counts rows. WorkbookService then documents that first moves columns and second moves rows. Its bounds check against kMaxRows and kMaxColumns stays as it is.

The signature also needs right alignment. The interface has no way to express that yet, so I am adding SetHorizontalAlignment along with the constants xl::kGeneral (1) and xl::kRight (-4152). Underneath, Worksheet gets setHorizontalAlignment. It refuses any other value and refuses whole rows or whole columns. Each touched cell records rightAligned in its CellFormat.

The larger work is the printed width. Cells created only to carry a row format's edge must not count as used, so Cell gains a rowEdge flag. Setting a value, an alignment or a selection format on a cell clears that flag again. lastUsedColumn and cellsUpTo then bound the output. FittedWidth moves to Arial pixel widths from textwidth.h.

Tests should pin down that Offset(1, 3) from the list's end lands three rows down in column B, and that an out-of-sheet offset is refused. They should check that alignment values other than kGeneral and kRight are rejected. They should also check that edge-only cells do not widen lastUsedColumn.